The fake book service that our upload tests run against accepts any pages PDF, however many pages it declares. So a pages file whose page count does not match the book still counts as processed, and the browser opens anyway. That hides a failure the user would otherwise hit later. The fake should turn away a pages file that declares a different page count from the book. It should still accept a pages file whose count it cannot read, and it should ignore the cover's count. The upload should then report failure and open nothing.

Right now the fake service's status check only asks whether each assembled file starts with "%PDF-", through `StartsWithPDF` and an `allPDF` flag. It never learns how many pages the book has. `NewBook` reads only the title from the request body. So a 21-page pages file for a 20-page book passes. I'll have `NewBook` also store the JSON "pages" value on the `Book`, which probably needs a `pages` field. The per-file check then compares that against what the pages ("guts") file declares. Cover files keep the plain PDF check.

To find the declared count, I'd rather not pull in a PDF library for a test fake. A light scan is enough: find each "/Type" followed by optional blanks and "/Pages", but not something like "/PagesX". Then look for the first "/Count" number within that object, between the preceding " obj" and the next "endobj". The root of the page tree counts every page, so I take the largest such count rather than the first one. The first one found depends on object order, and an intermediate node carries a smaller count. Whitespace handling has to cover "/Type/Pages" with no space between, because nested trees are often written that way.

There are a few edge cases. A PDF whose objects sit in compressed object streams yields no match. The scan returns -1 there, and the file is accepted rather than failed on a guess. A file larger than 256 MiB, or one whose size can't be read, is also accepted rather than loaded whole. I cap the digit run so a silly count can't overflow. I also need the `<filesystem>`, `<algorithm>` and `<cctype>` headers.

The test should be a table, run against a fresh book each time; the book probably has 20 pages. Helper PDFs can declare any count, flat or through a second-level node that holds half the count. The rows are: 20 pages processed, 20 pages in a deeper tree processed, 21 pages failed, and a cover declaring 20 still processed because its count is ignored. An unreadable page tree is processed. A cover that is not a PDF still fails. For each row I'd check the exit code (0 or 1), the recorded outcome, and that the browser opened exactly once only on success.